Received mail headers lose most non-Western text. Today an RFC 2047 encoded word in UTF-8 gets squeezed into ISO-8859-1. Cyrillic, CJK and emoji become "?", and curly quotes and dashes become ASCII look-alikes. Other charsets pass through as raw bytes. Raw 8-bit header text is kept byte for byte in whatever encoding it came in.

Subjects, senders and attachment names should come out as proper UTF-8 whatever charset they were sent in. Raw 8-bit header bytes should stay as they are when they are valid UTF-8, and be read as Windows-1252 when they are not. Users then see the names and subjects the sender wrote, not question marks or mojibake.

Right now DecodeWords passes each encoded word through textFromCharset. That function only recognises "utf-8" or "utf8" and sends them to utf8ToLatin1. Every other charset comes back unchanged, so an ISO-8859-2 or KOI8-R word lands in the output as bytes that mean nothing in our model. utf8ToLatin1 keeps code points up to 0xFF as single bytes. It maps a short list of typographic marks through typographicFallback and turns everything else, including malformed sequences, into "?". ParamValue uses the same textFromCharset for RFC 2231 values. The text around encoded words is appended verbatim, so raw 8-bit bytes from mailers that ignore RFC 2047 stay in whatever encoding they arrived in.

The cause is the decision that the program's text is 8-bit Latin-1. That decision only fits Western European mail, and even there it breaks as soon as a sender uses UTF-8 for anything outside that range. I want UTF-8 everywhere as the internal form.

So I drop utf8ToLatin1, typographicFallback and textFromCharset and move to the shared text helpers in text/unicode_text.h. charsetToUtf8 converts a decoded word's bytes from its declared charset. storedText handles undeclared bytes: it keeps valid UTF-8 as it is and reads anything else as Windows-1252. I prefer Windows-1252 over ISO-8859-1 as the fallback because real mail labelled or assumed Latin-1 often carries 0x80–0x9F smart quotes. I could extend textFromCharset with more branches, but the conversion belongs in one place that the body text path can also use, so I don't do that. In DecodeWords, every stretch of literal text goes through storedText: the tail after the last "=?", the text up to and including the "=?" of a word that fails to parse, and the gap before a word. A gap that is only linear white space between two adjacent words is still dropped. ParamValue's RFC 2231 branch uses charsetToUtf8. Plain parameter values stay as raw bytes on purpose, because a boundary has to match the body byte for byte.

Several edge cases matter. The removed function trimmed the charset and compared it case-insensitively, so I need to check that charsetToUtf8 does the same for " UTF-8 " and "utf8". A literal segment can end in the middle of a UTF-8 sequence where "=?" follows. Each segment is validated on its own, so a sequence cut at a segment boundary probably falls back to Windows-1252. In practice that is acceptable. The rule that CR, LF and NUL become blanks must still hold after conversion. Output can now be longer than the input, and more than one byte per character.

Other code follows from this. The header comment describing the 8-bit model has to be rewritten. The message parser cuts fixed-size fields and capped lines by byte count, so those cuts must move to a UTF-8 character boundary. Body text should also be converted from the part's charset, which means the parser has to remember the Content-Type charset. Sorting From and Subject by raw bytes no longer makes sense for UTF-8, so the mailbox viewer should sort by a collation key.

The tests for utf8ToLatin1 go away. In their place I want cases for a UTF-8 word with non-Latin characters passing through intact, and an ISO-8859-1 or Windows-1252 word becoming UTF-8. I also want raw UTF-8 header bytes preserved, raw 0x80–0xFF bytes read as Windows-1252, an RFC 2231 value converted, and a plain parameter value left untouched.